The expected-failure lists for the W3C conformance suites are scattered under per-runner test folders and are referenced by source-relative paths. The RDF syntax suite runner should read its known failures from the shared per-suite list, so that every runner of a suite agrees on one list. Entries without a reason should be rejected.

Today run_suite calls read_expected_failures with a path relative to the source tree, "tests/cpp/rdf_syntax/expected_failures.txt". The helper is changing to take a suite name and resolve it to tests/conformance/expected_failures/<suite>.txt under SHACL_SOURCE_DIR. Passing a path would now produce a bogus file name. The fix is to call it with "rdf-syntax". I also need to update the header comment so it points at rdf-syntax.txt. The other runners are being moved the same way: the SPARQL syntax and eval suites both go to "sparql-query", and there are also "n3", "rdf-xml" and "jsonld-toRdf". The existing expected_failures.txt content probably has to move into rdf-syntax.txt.

There are two edge cases to watch. The helper now splits only on a space, not a tab. It also flags a line without a reason. So any tab-separated or reason-less entry in the moved list has to be fixed, or the suite fails. A missing file also now fails through EXPECT_TRUE instead of read_file's behaviour. The suite itself should still pass with the same list, so the per-rdf11/rdf12 counts don't change.